The dashboard toolbar's add, backup and settings buttons use their own dedicated button class. Other icon buttons in the app are built differently, so the same kind of control has two implementations that can drift apart in look and tooltip behaviour. Have the toolbar use the shared icon button, keep its current toolbar appearance, object names and tooltip texts, and update the view's public accessors to match.

Right now DashboardView forward-declares ToolbarIconButton. It stores three of them (addButton_, backupButton_, settingsButton_) and exposes them through addButton(), backupButton() and settingsButton(). buildLayout builds each one from an icon name alone, and retranslate sets the tooltip text through setLabel. I am folding this into the general IconButton. In the implementation each button becomes IconButton with the icon name, an empty text, a size of 28, and the toolbar_ parent. It then takes setLook(&IconButton::toolbarLook) so it keeps the toolbar styling, and the tooltips move to setHint. I am not adding a toolbar flag or subclass. A look function keeps the styling in one place, so the class name can go away. The dividers in the same layout also move from HairLine to Divider as part of this consolidation.

In the header, the forward declaration, the three accessors and the three members all change to IconButton. Any caller of these accessors probably needs a look, tests especially, if they name ToolbarIconButton or call setLabel. The object names addAgentButton, backupButton and settingsButton stay the same, so lookups by name should still work. A test should check that each button is an IconButton. It should also check that the tooltip shows the localized hint after retranslate, and that clicking the add button still triggers openAddAgent.